When the walker looks for where frames begin in an MPEG audio file, it sometimes locks onto the wrong bytes. A header-like pattern inside stray bytes between frames, or a frame that is cut short by the end of the file, can win over the real stream. A recording whose last frame runs past the end can be taken as good. The result is wrong frame boundaries and wrong counts on damaged or padded files. The walker should prefer the reading that leaves the fewest stray or missing bytes, and it should not count a truncated frame as evidence.

Today `BeginsFrame` sizes the frame at `at` and asks `Follow` where the next one lands. It keeps the first landing it can accept. If that landing is not a header, it accepts it at once. If it is a header, it claims that frame and follows once more, adding the second gap clamped at zero. The stray count is `min(first.at, size) - end`. When the frame runs past the end of the file, that value is negative, so a truncated frame looks better than a clean one. `Better` then ranks `exact` above `strays`. A frame that lands exactly on some header wins even when the alternative needs fewer stray bytes overall.

The deeper cause is that stray bytes can hold a header of their own. The first landing past them is not necessarily the one the stream really goes on from. A later landing may lead on with almost nothing in between. So I will walk all the candidate landings that `Follow` offers, not stop at the first. For each one I score the distance to the landing plus, for a header landing, the distance from the claimed frame to the landing after it. I keep the minimum. Both distances become absolute values, so bytes a frame lacks count the same as bytes left over. A cut-short frame is then as far from whole as it is short. The loop can stop once the first gap alone is no better than the best so far, or once it finds a zero. `exact` is collected along the way, and it only holds if some candidate succeeded. `Better` then compares strays first and uses `exact` only to break ties. I considered keeping `exact` first and merely fixing the sign. But then a header inside stray bytes that happens to sit at the frame's end would still outrank a stream that continues cleanly.

The second source of false matches is the header comparison itself. `SameKind` checks version, layer, sample rate and mono. A header cut short before the next frame's bytes usually differs in the copyright, original and emphasis bits, which an encoder writes alike in every frame. I will add `SameStream`, which is `SameKind` plus equality of the low nibble of the fourth byte. I will use it in `ClaimAt` and in the free-format search in `FreeSizeAt`. `SameKind` stays for the places that really mean "same kind of recording". Its declaration goes in the header with a comment on why those bits matter.

`RecordingAt` has the same overrun problem. It treats `c >= bytes_.Size()` as a clean stop, so a last frame that ends past the end still counts. I will split that check. Past the end returns false, and exactly at the end (or at a tag) keeps the old `k > 0` answer.

Edge cases need care. When a header landing's second `Follow` finds nothing, that candidate is skipped rather than accepted. If no candidate survives, `ok` stays false and `exact` is false. Non-header landings such as the end or a tag still count with only their first gap. The `std::abs` calls need `<cstdlib>`. I am also adding `<cstdio>`. Other callers of `Better` or `BeginsFrame` probably rely on the old ordering, and they still need a look.

Tests should pin down several cases:
- Stray bytes containing a header with different copyright or emphasis bits are skipped in favour of the real next frame.
- Stray bytes containing a same-stream header still lose to a landing with fewer total strays.
- A file whose final frame is truncated is not accepted by `RecordingAt` on that frame alone.
- A frame overrunning the end scores its missing bytes as positive strays.
- Between two candidates with equal strays, the exact one wins.
- Clean streams still walk frame by frame with zero strays.